The simcontrol tests each describe the same worked example by hand: a DEMO design at 2500 ns, 95 %, queue 120, limit -5, 10 cm of wire, with a few toggles and slider picks. The program test spells out the 164-byte demo.sys and the 62 lines of demo.ex in its own way, and the run and defaults tests have their own copies, which already disagree in places. One example of a filled form should be defined once and checked the same way by every test, so that the tests cannot drift apart without anyone noticing.

Today the program test checks demo.sys piece by piece. It compares the first eight bytes to a literal double, checks the quantile with le_get_double to within 2e-5, compares bytes 16 to 24 to another literal, and checks the tail as 18 hand-written bytes followed by 122 zero bytes. For demo.ex it builds a vector of 62 expected lines through several loops and compares it with file("demo.ex") through lines(). The run test holds the same facts in a different shape, a Sys struct with a rest field and a rest_bytes helper. The defaults test builds its variant by patching start_file() at fixed indices, and that variant uses 99.5 and the compressed toggle. Three transcriptions of one example is the real cause of the drift.

I will put the example in a shared example.h under the screxample namespace. It holds the literal time and wire bytes (kSysTime, kSysWire), the expected quantile (kQuantile), the 140-byte tail (sys_tail()), and the expected demo.ex both as lines (ex_lines()) and as text (ex_text()). A set_values() helper fills the form. In this test the demo.sys and demo.ex checks then reduce to five comparisons against those names. I keep the quantile as a near-comparison and not a byte match, because it is computed and the 2e-5 tolerance should stay. I keep the size check of 164 bytes here in the test, so that a short file still fails cleanly before the substr calls.

The shared values must match what this test pins now, byte for byte. That means the header, the tail of 18 significant bytes padded with zeros to 140, and all 62 lines, including the blank lines and the "-->" entries. Otherwise this test changes what it means instead of just where its facts live. ex_text() must also join lines the same way lines() does here. The run and defaults tests move to set_values() and the same expectations. Their old variants, such as 99.5 and compressed in the defaults test, go away, so their expectations follow the shared example. The batch-file expectation in the run test then has to agree with the NO that this test already expects.

While I am in the setters, sc_set_sim_time and sc_set_wire repeat the same parsing: an empty text clears, a non-number is refused as SC_NOT_INTEGER, and a negative value as SC_NEGATIVE. I fold this into one set_length helper with an optional value pointer, since wire keeps only the text. The defaults test should also read the expected file back into a fresh state and produce the same text, which pins the round trip.